The smoothing constants for the target gains (first width 16, second pass from bin 16 down to 2) are defined twice, privately, in two source files. They can drift apart. There should be one documented definition that both the optimised and the reference paths share.

Right now this file has its own anonymous namespace with FIRST_SMOOTHING_WIDTH, SECOND_SMOOTHING_TOP and SECOND_SMOOTHING_BOTTOM. It sits just ahead of a second anonymous namespace that holds the Mpy_norm_16 helper. The reference implementation file keeps an identical private copy with its own comment. If one copy changes and the other does not, the two paths stop agreeing, and only the comparison between them would show it. I am moving the constants into the shared header, next to the gain-computation declaration, as inline constexpr with one comment. After that, this file drops its copy, and the now-redundant anonymous namespace goes away with it. The Mpy_norm_16 namespace stays as it is.

Both files probably include that header already, but I should check that nothing still depends on the old internal linkage or clashes by name. The reference file is also moving its first-call reset and analysis clearing into start_half and clear_analysis, which the header now declares. The values stay 16, 16 and 2, so outputs should not change. A test should pin that the optimised and reference halves still match bit for bit.